When a question asks for the size of a result whose sign carries meaning, the reader should give that size. Examples are "magnitude", "how large", "how strong", "how many times larger" and "what braking force". Today a decelerating car's net force asked as "how large" does not come back as a positive force. It is either declined or signed.

Without such wording the sign should stay. A negative field of a negative charge, a virtual image distance and a diverging lens focal length should each keep it.

Contradictory wording should be declined rather than answered. One case is a converging or convex lens (or concave mirror) given a negative power or focal length. Answering these wrongly misleads users.

In read_formula_for, a result read with its sign is kept signed only when the formula has a negated symbol and the problem runs between an initial and a final speed. When `!has_negated || !between_speeds` holds, reads_sign is set false. The against_motion turn, which flips the sign for a force or acceleration asked against the motion, also requires between_speeds.

So "A 1000 kg car decelerates at 5 m/s^2. What braking force acts on it?" has no speeds to lean on. The deceleration enters newton_second_law as a negative acceleration. The sign reading is dropped, and the size the user wants is not produced.

I want a second path beside between_speeds. A force counts as force_of_slowing when all of these hold:
- the formula has a negated symbol and we still read its sign;
- the asked symbol is a force with sign "any";
- the asked label is a force.

If DecelerationAsked is in st.notes ("braking force"), that is enough. Otherwise the question must ask for a magnitude, must not ask for something given out, and the formula's assumptions must state what a negative value of that symbol means. I check this by finding the symbol's name followed by " < 0" in an assumption string. Keying on the stated assumption, rather than on any sign-carrying force, keeps this from spreading to formulas whose negative results mean nothing. With no size asked ("What is the net force on it?"), the reading still loses its sign and the question should stay declined, because the sign is asked but not worded. against_motion then needs to accept this path as well as the between_speeds one, so the result turns positive.

Separately, a negative power or focal length should raise a doubt. That applies to an optical_power input, or a length input with role "focal", whose written value starts with "-". The trigger is wording that says converging: "converging", "convex ... lens" or "concave ... mirror". The wording already fixes the sign in those cases, so a negative value is a contradiction and not a reading to answer. Checking the written placed value, rather than the computed result, catches the contradiction before any arithmetic. The doubt text names the symbol's desc.

Edge cases the tests must pin down:
- "How strong", "size" and "How many times larger/bigger" must each count as asking for a magnitude, for the field of a negative charge and for the magnification of an inverted real image.
- "magnitude of the image distance" of a virtual image must give 0.15, while the plain question keeps -0.15.
- "With sign" and "sign included" must keep -0.4 and -0.2 for diverging and concave lenses. A diverging lens given +2.5 D still gives -0.4.
- A kinetic energy drop asked as a change stays -375000.
- "By how much does ... increase" when it slows must be declined.
- A two-charge field, a missing power and a missing acceleration must be declined.

Probably the wording for "how strong" and "how many times larger" already sets st.asks_magnitude elsewhere, so I need to check that and extend it if not. The tests use a tolerance of 1e-9 for the answered values.